Today 添加数据 (the add computation, as opposed to a refresh) stores a second bill without a word when a tenant, identified by ID number, already has a stored bill for that billing date. The tenant ends up billed twice. Before it does that, the computation should name the rooms by date and ask the keeper, with 否 as the default.

The Consent struct holds everything a computation does only with the keeper's word. Today that is the other billing dates a refresh deletes, the rooms with no last-month or no other-fee row, and the bills with a usage below zero. Its empty() decides whether anything is asked at all. Nothing in it covers an add that repeats a stored bill, so the duplicate goes through silently. I am adding a billedBefore part alongside otherDates, shaped as date as shown paired with the list of rooms, so the question can name rooms by date. empty() has to include it, or a run whose only question is the duplicate would never stop to ask.

It stays a separate field rather than being folded into otherDates. The two parts mean different things: one counts bills a refresh deletes, the other names rooms an add bills again. They are also filled on opposite branches, replace or not. Because unagreed() compares the new field with the agreed one on its own, a recorded agreement has to match exactly, and a changed set is asked again.

Other code has to change with it. The test fixtures that list Consent fields in order need the new member. The form's scripts need an extra 是 wherever an add now repeats bills. The twin-process tests probably need to agree to every question and run again.

Tests should pin down that 否 leaves both the bills and the receipt file as they were, and that 是 adds the bills as before. They should also check that bills of other months for the same tenants ask nothing.